In the outline tree, rows cannot be dragged or dropped at all. When a node is moved some other way, such as with Alt+arrows, the tree discards the node's rows and builds them again, so the view loses its selection and expansion on the row that moved. Dragging a row onto, before or after another should move it, or copy it when the user asks for a copy. A moved row should keep its selection and expansion. Renaming an element should leave the tree's rows alone, since the label shown comes from an attribute and not from the element name.

Today OutlineModel treats a Move the same way it treats a Remove. In outlineAboutToChange it calls removeEntry on every entry that rootsWithin(event.node) returns, and in outlineChanged the Insert/Move case builds the rows again at the new place. To a view this looks like rows vanishing and new ones appearing, so it drops the current index and the expanded state for that subtree. The model also keeps the default flags and drop actions, so the tree view will not start a drag or accept a drop. The session now has a Rename command kind, and the switch in outlineChanged needs to handle it. A rename changes only the element name, and the row's title comes from an attribute, so there is nothing to rebuild.

I will use the model's own move notifications. When the event is a Move, the node has an entry, and the destination is either the document element (m_root) or a parent that has an entry, I call beginMoveRows before the document changes. I record the pending move in an optional member, and once the document has moved I splice the entry in and call endMoveRows. The alternative is to keep removing and rebuilding and then restore selection and expansion in the view afterwards. That is fragile, and it is view code making up for the model failing to report what actually happened.

Several edge cases need care. beginMoveRows expects the destination row counted before the move, with the moving row still in place. I get it by counting the target's children that precede event.before, or all of them when before is null. When the source and destination parents are the same and the row moves down, the insertion index after the erase is one less. beginMoveRows refuses a move that leaves the row where it is, so I record whether it was announced and skip the splice when it was not. I only take this path when rootsWithin gives exactly one entry. If the moving subtree holds rows belonging to entries outside it, or the target is not a row, I fall back to remove and rebuild. After the notifications, if event.node's parent is not event.parent, the document did not actually make the move, for example because it ran out of memory. In that case I clear and fill again rather than trust the rows.

For dragging, I make every valid index drag-enabled and every index drop-enabled, including the invalid root, so rows can be dropped at top level. I support both MoveAction and CopyAction. Where the drop lands is probably handled by the tree view, which still needs a look.

The randomized undo/redo test should mix in Alt+arrow moves and drops onto another node's upper band, middle and lower band, sometimes as a copy. After every step the tree must still match the document. Undoing everything must still give back the opened document byte for byte.